The test doubles `FakeCodeTable` and `FakeConfigCenter` do not follow the project's `T`-prefixed class naming that production types such as `TFundFrm` and `TUserWindow` use. They should be renamed so the test code reads consistently. Every fixture that builds them, including the control center test, must keep compiling.

The control center fixture creates its code table in `SetUp` with `new FakeCodeTable({...})` and holds it as a `FakeCodeTable*` member. Once the fake is renamed, this file no longer compiles, so the construction and the member type both need the new name, `TFakeCodeTable`. The seeded codes and names stay exactly as they are. This file does not touch the config fake, so only the table name changes here.

I am renaming the type outright rather than adding a `using` alias under the old name. An alias would leave two spellings in the test code, which is the inconsistency this work is meant to remove. Every fixture that builds these fakes has to move in the same step. That includes the issue, profile and pages tests, plus the fixtures moving to the sample-world helper, whose `LogIn` returns a `TFakeConfigCenter*`. Behaviour does not change, so no new test is needed. What matters is that the whole suite builds and the existing control center tests still pass.